The JSON Value header relies on its element type Member being complete before Member is defined. This concerns the defaulted move constructor and the inline Null() factory, and it probably fails to build with some compilers or standard libraries. Value should build everywhere and behave the same. The error-kind notes should also say how record decoding reports excessive nesting.

Inside the class, Value declares its move constructor as noexcept = default and gives Null() a body that builds a Value(). Both need the full layout of Value's storage, which probably holds Member objects. Member is defined only further down the header. So whether they compile depends on how a given standard library treats containers of incomplete types. I keep both in the header and leave them inline, so nothing changes for callers. The class keeps only the declarations, and the definitions go right after struct Member. Moving them into the .cc would also work, but it gives up inlining for no gain. Move assignment is already only declared in the class, so it matches.

A test should copy and move parts of a tree into that same tree. It should assign a nested item to its own root and move a member's value up over its parent. It should check the written output, and also check that the parsed original is untouched. The kTooDeep note also needs a second form. Record decoding, through DecodeContext::Enter, reports the bare text "exceeded max depth" with Offset 0, unlike the scanner's message with a character and offset.